Exporting a large design file is slower than it should be at the point where finished pieces of text are handed to the background writer. Today the exporting thread gives up its buffer and gets back one the writer thread has just written to disk from. The next piece is then composed in memory that was last used on another processor. The export should keep building its text in its own buffer. Every piece must still reach the file complete and in order, the text held in memory must stay small, and write failures must still be reported as they are now.

Here is how it works now. When `DesignFileOutput` has no `out_` string, it passes its `lines_` buffer to `send_` as a `DesignText&`. This happens in `End` once the text reaches `send_threshold_`, and in `Send` when the buffer is not empty. `DesignFileStream::Send` then calls `Swap` to trade that buffer into the next slot of a four-slot ring. The writer thread runs `WriteAll` on the slot's view, clears it, and moves on. So the sender gets back a cleared buffer, with its capacity kept, that the system read from on the writer's thread. Nothing is copied, but the exporting thread builds every following line, in many small appends, in memory that is probably cold in its own cache.

I would rather pay for one copy per piece and keep the composing buffer on its own thread. `DesignFileStream::Send` will take a `std::string_view`, and the slots become `std::string`s filled with `assign`. A slot keeps its capacity after `clear()`, so after the first rounds a copy usually needs no allocation. Keeping the swap and only adding slots would not help, because the sender would still receive a buffer the other thread last touched. I also want to cut `kSlots` from 4 to 2 so the ring stays in that warm memory as well. Two slots still let one piece be written while the next one waits. In the output class, a private `SendLines` passes `lines_.View()` to `send_` and then clears `lines_` itself, so callbacks no longer need to empty the buffer. `End` and `Send` both use it.

The view only has to stay valid for the duration of the call, because `assign` copies it before `Send` returns, so the caller is free to reuse its buffer. The error check before queuing and the wait for a free slot stay where they are. With two slots, the sender is held back sooner. `DesignText::Swap` then has no callers and goes away, along with its `<utility>` include. The `std::function` type of the constructor and of `send_` changes, the header comments about taking buffers without a copy need rewriting, and the saver's lambda forwards a `std::string_view`.

For tests, the output test's callback now takes a view and only records its size and text. The stream test should reuse a single `std::string` for every piece and reassign it right after each `Send`. That way it would catch a slot still aliasing the sender's buffer, as well as pieces written out of order, with sizes running from a few bytes up to just under 90000. The failure tests can send the text directly.